When a source file has been deleted or moved, opening it for reading fails with "The file could not be read: it is not a regular file." That message misleads the user. A path that does not exist should say so plainly, so the user knows to relocate or re-add the file.

Before it opens anything, the SafeMediaFile constructor rejects any path for which IsRegularFile is false. It then sets one message in m_error and returns. The check is there because a FIFO or a device would block the open before any deadline could help. The problem is that a missing path also fails IsRegularFile, so it gets the wording meant for special files. This error now reaches users through ReadMediaDuration's new error out-parameter, so the wording matters more than it did.

I'll keep the single IsRegularFile gate. Inside the failure branch I'll check QFileInfo::exists to pick the message, which means including QFileInfo. I'm not adding a second check in front of the gate. The extra existence lookup runs only on the failure path, so the fast path stays the same, and a FIFO still gets the old text. A test should cover three cases: a nonexistent path gives "it does not exist.", a FIFO keeps "it is not a regular file.", and IsOpen stays false in both cases.